When the log list drops lines (for example, the END-OF-LOG: lines), it still reports its old widest line. The horizontal scroll bar then reaches past every line that remains, and the text no longer fits the list the way it should. The widest measure must follow what is actually left after a removal, whether it removed the widest line once, twice, or only a narrower one. The view also needs to hear about a removal exactly once. The list should look like a plain list box too, with no header row or column beside or above the lines.

LogListModel keeps a WidestLine figure that the view uses to size its horizontal scroll range. It grows as Append adds lines. It is probably never brought back down when RemoveAll takes lines out, so the scroll bar still covers an 11-character END-OF-LOG: line after only QSO is left. I want removal to measure the remaining lines again. In the cases I care about the result is 3 for QSO alone, and 15 when the removed line was narrower than SOAPBOX: LONGER.

There are two easy ways to get this wrong. One is to lower the width only when the removed line is exactly as wide as the stored maximum. That breaks when two equally wide lines exist and both go. The other is to subtract, which breaks when the widest survives. Re-measuring what is left after removal is simple and correct, and log lists are small enough that the cost doesn't matter.

How the view is told also matters. Removing matching lines one at a time with a beginRemoveRows/endRemoveRows pair each would send several rowsRemoved signals, two in the "twice" case. Each would trigger a relayout against a width that isn't final yet. I'd rather announce the change once. That means either one removal bracket when the rows are contiguous, or a model reset that also covers scattered matches. The test accepts either, but requires that the combined count of rowsRemoved and modelReset be exactly 1. That same check rules out forgetting to notify the view at all. It also rules out sending both signals.

Separately, the view holding these rows probably inherits a header from its item-view class. A list box shows none, so whatever QHeaderView children the list has should be hidden. That probably needs a look where the list is built. The existing add test can assert this cheaply by finding every QHeaderView child and checking isHidden. The new data-driven test should build the model directly with Append, spy on both signals, call RemoveAll("END-OF-LOG:"), and then compare WidestLine and the signal count.